When a recipe writes files, for example in place, the per-rule statistics printed with `--stats` come out empty or wrong. Each rule should report how many places it changed. In a dry run or a search the counts are right, but once matched files actually go to be written they are lost. Running `-q --stats --recipe job.toml` with one rule that matches in two files should print "rule 1: 2 places", the same count a dry run gives. Users rely on these numbers to check that a recipe did what they meant, so writing must not change them.

In `write_and_report`, matched files wait in `pending_`. When there is something to write and no stop is requested, each waiting entry is moved out of its optional into `batch` with `std::move(*waiting.entry)`. The optional stays set, because later code uses it as the sign that the file matched. The reporting loop then passes `&*waiting.entry` to `report_row`, and `report_row` builds `report.rule_places` by walking `entry->place_rules`. By that point the entry has been moved from, so `place_rules` is a moved-from vector, most likely empty, and every rule gets a count of zero. Dry runs and searches probably look fine only because nothing gets written for them, so their entries are never moved.

The counts have to be taken before the move. I'll move the counting loop out of `report_row` into a small free function, `places_per_rule`, that takes a `_pack` and returns a vector sized up to the highest rule index seen. Near the top of `write_and_report`, before the batch is built, I'll fill one vector per pending file. A file without an entry gets an empty vector. `report_row` then takes the counts as a by-value parameter and moves them into `report.rule_places`. The reporting loop has to switch from range-for to an index so that `rule_places[k]` stays lined up with `pending_[k]`. Because both vectors are filled from the same sequence in the same order, the indices match.

There are other ways to fix this. Copying each entry into the batch instead of moving it would keep `place_rules` intact, but it would duplicate every edit held for the file just to keep a few counters. Reporting before writing won't work, because the report depends on the write outcome in `outcomes`. Counting early costs a pass over `place_rules`, and the result is only a handful of integers per file. I'll count for every pending file, not only the ones that are written, so dry-run, search and stopped runs all get their counts the same way. A failed row still has its counts computed, but `report_row` returns before it uses them, which does no harm.

There are some edge cases. An entry with no places yields an empty vector, the same as before. Rules that never match but sit below the highest matched index still get a zero slot from the resize, which keeps the existing numbering. The cast to `size_t` assumes rule indices are non-negative, as the old code also did. The declaration of `report_row` in the class must change along with the definition, and its comment should say the counts are taken before the entry goes to be written.

The test should run a recipe that writes in place with `-q --stats` over two matching files, and assert that the output is exactly "rule 1: 2 places\n". It should also keep checking the written file contents, so that both the statistics and the writing are covered in the same run.